In the frames window, when loads are typed but not saved and the user clicks another frame in the list, the window asks what to do with them. If the user picks Annulla, the frame stays and the list's current row goes back to it. The highlight does not: it stays on the row that was clicked. The list then marks a frame that is not the one shown, which invites a wrong edit. After a refused move, whether by click or by keyboard, the highlighted row should be the frame actually shown. The tests should check this with a real mouse click.

The list's model keeps the view and the record cursor in step. When the view's current cell moves to another row, `viewMoved` asks whether the row may be left. If the answer is no, it calls `setCurrentIndex` back onto the cursor's row and returns. That puts the current index back, and the existing test checks exactly that through `riga(1)`, which calls `setCurrentIndex` directly. A real click is different. The view handles the mouse press, and the current-index change and our refusal run inside that handling. The view then applies its own selection for the clicked cell. So the current index is back on row 0, but the selection model still marks row 1.

Setting the current index again inside the same handler cannot fix this, because the view's selection step runs after it. The fix has to run once the click's event is over. I will move the "put the view back on the cursor's row" step into one helper, shared by `cursorMoved` and the refusal in `viewMoved`. After it sets the current index, it queues a call, using a queued `invokeMethod`, that selects the current cell if it is not selected yet. It selects by setting the current index again, so the view does its normal current-cell selection rather than us building a selection by hand.

The queued call has to check its state again, since anything may have happened before it runs. The view may be gone. A cell may be open for editing, and then nothing should move under the editor. The current index may be invalid or no longer on the cursor's row, because the user moved on. The cell may already be selected. Inside it, and inside the helper, I save and restore `syncing_` with `std::exchange` rather than force it to false. That way a call made while already syncing, as in `viewMoved`, does not clear the guard too early.

While I am here, the leave check in `viewMoved` should not depend on a callback that may not be set. It can ask directly: the row may be left if nothing is pending or if the pending values save. A save refused then keeps the row. The cell keeps the bad value so it can be put right, as the bound-editing tests now expect. The tests also probably need `commitTyped` to report whether it saved, so the callers that type a load and commit it can check that it went through. That needs a look where it is defined.

In the frames test, I will add a helper that clicks the frame's cell in the viewport with `QTest::mouseClick` and then processes events. I will add a fourth way of leaving, "another frame, clicked", next to the `setCurrentIndex` one. In the Annulla branch, after processing events so the queued call runs, the test should check three things: the current index is selected, row 1 has no part of the selection, and the row, cursor and typed loads are as before.